The generate command ignores cancellation while it turns a returned tensor into an image file, so a stop request waits until decoding finishes. It also holds the kind of every progress signpost it receives in memory, although it never uses them. Generation should stop promptly on request and keep no memory it does not need.

Today save_image in this file decodes a tensor through encoded_tensor(path, image) with no stop token. Only the following write_file gets run.stop, so a long nnc_tensor_to_image conversion runs to the end even after a stop has been asked for. encoded_tensor now takes a stop token and passes it on to nnc_tensor_to_image, so I pass run.stop here, the same token the writes already use. The staged-images path makes the same call with its own stop_, which probably keeps both routes consistent. I still need to check what a stop means for the old file. The header comment on save says the old file stays when decoding is cut short, and that should hold here too, because the write happens only after decoding.

Separately, the client's result records every signpost kind by default. This command sets no progress callback and uses none of the signposts, so I set keep_signposts to false in its GenerateOptions rather than clearing the vector afterwards, which would still let it grow during a long stream. The client test should check that with keep_signposts false the callback still sees every signpost (ten in its script) while result.signposts stays empty.